The column and row filters for 8-bit four-channel images (the `_AC4R` entry points) decide how to filter in three separate places. The generic column filter and the generic row filter each check their arguments and then pick the tent or direct path on their own. The SIMD variants share a third routine that does the same thing, plus a check on how large the sums can get. These copies can drift apart. I want every variant, the generic ones included, to go through one shared entry point. The results and the error statuses must stay exactly as they are now.

Today `ippiFilterColumn_8u_AC4R_generic` and `ippiFilterRow_8u_AC4R_generic` each call `CheckFilterArgs` and return any status that is not `ippStsNoErr`. They then send a kernel that passes `IsTentKernel` to the tent routine and anything else to the direct routine. `FilterWithFastTent`, which the SSE2 and AVX2 variants call, does the same steps with one addition. It also falls back to the general function when `FilterSumBound(kernel, n, divisor) >= kExactFloatLimit`, because the SIMD tent paths are exact only below that bound. So the same argument-check-then-dispatch shape exists three times, and only one copy knows about a sum limit.

The only real difference between the copies is that limit. So I plan to turn the shared routine into one entry point that takes the limit as a parameter, and have the generic functions call it too. A separate generic helper would keep two versions of the dispatch logic alive, and removing that is the point of the change. The generic tent routines are exact for every sum that the argument check lets through. So the generic callers should pass a limit that the `>=` test can never reach, and `INT64_MAX` does that. I still need to confirm that `FilterSumBound` returns something that cannot equal `INT64_MAX` for arguments that pass the check. If it could, the generic tent path would quietly switch to direct for that one input. It would still be correct, but it would not match today's behaviour.

The general-function slot is a `GeneralFilterFn`, which returns `int`. `FilterColumnDirect_generic` and `FilterRowDirect_generic` return `void` and take arguments that have already been checked. For the generic callers I will wrap each one in a captureless lambda that calls it and returns `ippStsNoErr`. A captureless lambda converts to the function pointer. This has to stay the direct routine and must not become the public generic entry point, or the generic function would call itself. The SIMD variants keep passing `ippiFilterColumn_8u_AC4R_generic` and `ippiFilterRow_8u_AC4R_generic` as their fallback. Those still run the argument check a second time, which is harmless.

The order of steps stays the same: the argument check runs first, so invalid inputs return the same statuses as before, and the tent routine runs only after it. The tent function is still called with `n`, `anchor` and `divisor` but not the kernel, because a tent kernel is defined entirely by its size.

Other places need matching updates. The header declaration and its comment must describe the new parameter. The four SIMD call sites must now pass `kExactFloatLimit` explicitly, so their behaviour is unchanged. The old routine is deleted rather than kept as a second way in. The new function is defined above the generic filters so they can call it. `int64_t` and `INT64_MAX` need `<cstdint>` to be available, and the header's use of `int64_t` suggests it already is, but I should check.

The tests should pin down the following. The generic filters still match the direct path for tent kernels, including ones with large divisors whose sum bound exceeds `kExactFloatLimit`, and those kernels still go down the generic tent path. The SIMD variants switch to the generic path exactly when the sum bound reaches `kExactFloatLimit` and not one step below it. Invalid arguments return the same error codes through every variant. A non-tent kernel gives identical output from the generic, SSE2 and AVX2 entry points.